Several test classes (upgrade, main window, script, backup, settings, project DB) each manage their own `TestEnv` in hand-written `init()`/`cleanup()` slots instead of using the shared database test base. These tests set up their data folder themselves. They should share the common fixture lifecycle without having a project opened or a template copied for them.

Today `TestUpgrade` derives from QObject. It holds its own `std::unique_ptr<TestEnv> env`, builds it in `init()` along with the "upgrade" subfolder, and in `cleanup()` clears `TUpgrader::StepHook()`, resets `app`, resets `env` and restores the log level. `DbTestCase` already owns `env` and drives `setUp()`/`tearDown()`, but its `init()` either opens a project or copies the template. Upgrade, backup and connection tests must lay out the data folder themselves, so neither fits. I'll add a third mode, `Open::WorldOnly`, in which only the `TestEnv` is created. I'll also narrow the `else` branch to `TemplateOnly` so nothing else gets copied.

For `TestUpgrade`, `setUp()` keeps the mkpath of "upgrade". `tearDown()` keeps resetting the hook and `app` and restoring the log level, and I drop its `env.reset()`. I'd expect the base to reset `env` itself after `tearDown()`, but that still needs a look. `TestScript` loses its own `project` member, because the base provides one. A test should pin down that in WorldOnly mode the data folder starts without a copied template.